Files saved from a selection, and then from selections of those files, are refused on reopening: each save adds up to a sample period to the duration beyond what its whole samples last. A short chain can already push the duration past what the reader accepts, and an empty selection may last more than one sample. At the same time, a file whose channel count or sample count is too small still opens, and the bytes after the declared samples are silently ignored or misread. Chained selection saves should reopen. Files holding more than their headers declare should be refused with a clear reason.

Today `DisagreeingDuration` accepts a channel with samples only if its duration lies between half and twice count × 1000 / rate. An empty channel is accepted only if it lasts less than one period. That fits a rounded duration and a single selection save, whose span reaches less than a sample past its whole count. It does not fit a selection cut from a file that was itself a selection. Each save in such a chain adds less than one more period, so after a few saves the duration exceeds the limit. For an empty channel, one save can be enough.

I plan to keep the check and widen its upper bound to a reach. The reach is the larger of 2 × (count + 1) periods and count plus a fixed number of saves in a row, for which I pick 100, times the period. The lower bound stays at half of what the samples last. Dropping the check would let absurd durations through, such as 1e300 ms, and every time in the channel would then be wrong. The factor-of-two form still covers rounding and a single save of a rounded file. The additive term covers long chains of saves on short channels. For count 0, the reach comes to 100 periods.

Widening the check for empty channels creates a new gap. A header whose count was zeroed, or cut short, on a file full of samples now passes the duration check. It would load as an empty recording, or read the next channel's header as samples. The layouts handled here end exactly where the declared samples end. The parser should therefore record that point in a new `declaredEnd` on `NativeFileDescription`, and `ReadNative` should refuse any file whose `fileLength` exceeds it. The refusal names the file, gives the number of extra bytes, and says that a channel count or a sample count is wrong. I compare lengths instead of re-validating each count, because the byte arithmetic catches every case of this kind at once.

Edge cases follow from this. A single trailing byte must be refused. The earlier case of count 0 lasting one sample on KovePc now passes the duration check. It is refused by the trailing-bytes check instead, with 600 extra bytes. The expectation for count 0 lasting 0.04 ms flips to true. A 300-sample channel lasting 601.5 periods lies inside the 2 × (count + 1) term. An empty channel lasting 99.5 periods is inside the reach. One lasting 100.5 periods is still refused with the "0 samples … last 0 ms" text.

In the reader tests I add corrupt-file cases. A channel count one short on KovPcFloat and KovPcFloat24 leaves 248 + 300 × 4 bytes over. Zeroed count and duration fields in every Usb2Float channel header leave 2 × 300 × 4 bytes. A byte appended to KovMac leaves 1.

The table holds `const char*` messages, so the expected text has to outlive the table. A small helper that caches each message in a static map keeps the `c_str()` results valid. I also factor out a `kPeriod` constant so the new durations read in periods, and I rewrite the comment on the duration cases. On the writer side, a test should save chains of selections across every written layout. The chains include under one sample, down to no sample, all of a selection, and "all but a hair" repeated forty-one times. Each reopened file should have floor(span) samples, a duration equal to the selected time, and the first sample taken from the right place in its source.